Programming results are plain integers today. Any int converts into one and any result converts back, so a raw status code, a count or a stray literal can be passed, returned or compared as a result with no complaint from the compiler. The rule that a negative value means "status unconfirmed" sits in bare `< 0` checks. I want a programming result to be its own type: building one from a number must be deliberate, and reading the number back must be too. Messages, logs and the overflow behaviour must stay exactly as they are.

Right now `ProgramResult` behaves as a bare integer. `resultFromStatus` hands back something the tests compare directly against literals such as 107 and 0x7FFFFFFF. `resultText` decides "Status Unconfirmed" with `result < 0` and formats the failure number with `std::to_string(result)`. Table-driven tests build `ProgramResult` fields from integer literals in brace initializers. All of this compiles only because the type is an int in disguise. That same looseness means nothing stops other integers from flowing into a result slot.

The fix is to make `ProgramResult` a small value class. Its constructor from `std::int32_t` is explicit. It has `value()` for the raw number and `isUnconfirmed()` for the negative range, and it keeps equality so comparisons against the named constants like `ResultProgrammed`, `ResultVerifyError` and `ResultUnconfirmed` still read naturally. I could keep the typedef and rely on the named constants plus review discipline. That leaves the accidental conversions in place, and they are the actual problem. A scoped enum is the other obvious choice, but results beyond the named ones are open-ended: 100 plus a device status, up to 0x7FFFFFFF, and arbitrary negatives all count as results. A class wrapping an int32 fits that better than an enum with unnamed values.

In `resultText`, the `< 0` test becomes `result.isUnconfirmed()`, and the fallback message uses `result.value()`. The order of checks stays the same, so programmed is tested first, then unconfirmed, then each named failure, then the generic "Failed to Program (Error #n)". I am deliberately not giving the class an ordering operator. "Less than" on a result has no domain meaning beyond the unconfirmed check, which now has a name. So the overflow test that asserts the result of `resultFromStatus(0x7FFFFFF0)` is greater than 100 has to compare `.value()` instead.

Edge cases need care at the ends of the range. For -1, -77 and any other negative status, `resultFromStatus` must still map to `ResultUnconfirmed`. For -1 and -2 passed straight to `singleResultMessage`, both must still produce the "Status Unconfirmed" line, so `isUnconfirmed()` has to cover every negative value and not just the sentinel. For 0x7FFFFFFF, adding 100 would overflow, and the existing behaviour of staying a failure instead of wrapping negative must survive unchanged. Unnamed values like 4, 100 and 104 must keep falling through to the generic message with the right number.

Everything that built results implicitly needs touching. That includes the status-datagram tests, the parameterized status cases (the "Seven" case becomes `ProgramResult(107)`), the single-result message table, and the batch and single-unit UI test rows. In those last two I'll store the row value as `std::int32_t` and wrap it at the point of use. The rows go through `SCOPED_TRACE(row.result)` and `<< row.result`, and keeping them as ints probably avoids needing a stream operator on the class just for diagnostics. Production call sites that create results from device statuses, or that pass them through lambdas and logging, still need a look to see which ones now need an explicit construction.

The tests should fix several things in place. Every row of the message table should produce the exact same text as before. `resultFromStatus` should map known statuses to the named constants and 7 to `ProgramResult(107)`, and negatives should collapse to unconfirmed. The overflow guard should hold at 0x7FFFFFFF. A very long target string should still appear verbatim in the message. Implicit conversions are something to verify by the build: once the constructor is explicit, any leftover silent int-to-result use fails to compile.